The report generator's query stack can currently only hand out a field of a named query. It cannot answer the other questions template expressions ask while a report runs: a query's record number, and, inside a transposed query, the dynamic column count, the current dynamic column index, the current dynamic cell value and the current header value. The stack should answer all of these through a common query-stack interface, so the expression layer and the new template interpreter can use it. Each question needs a clear error when it is asked outside a valid transposed context.

Right now TKelQueryStack offers Find, FieldValue and TransposedInnermost. TransposedInnermost throws "Error in transponated query" when the innermost entry is missing or has no Transposer. Expressions evaluated during template interpretation also need record numbers and the dynamic-column values of a transposed query. Rather than let the evaluator reach into TKelQueryEntry itself, I'll make TKelQueryStack implement IReportQueryStack. To fit that interface I'm renaming FieldValue to GetField, which lines up with the GETFIELD function it backs. I'm also adding RecNo, DynColCount, DynColIndex, DynField and DynHeader as overrides. RecNo just reads Find(queryName).RecNo.

The dynamic accessors all begin with TransposedInnermost, so a plain query is already refused. DynColIndex, DynField and DynHeader also need the entry's position. DynColIndex and DynField require DynCol to be non-negative. DynHeader requires both HeaderLevel and HeaderCol to be non-negative, which probably means FORDYNCOL and SUBHEADER leave these at -1 outside their bodies. When a check fails they throw the same "Error in transponated query" message. I'll pull that throw into a [[noreturn]] helper in an anonymous namespace so the message text lives in one place. DynField delegates to Transposer->Cell(DynCol), DynHeader to HeaderValue(HeaderCol, HeaderLevel), and DynColCount to the transposer's DynColCount.

Tests that call FieldValue have to move to GetField, and any other callers of FieldValue need a look. New tests should cover each dynamic accessor on a non-transposed entry and on a transposed entry whose DynCol or header position is negative, expecting the error each time. They should also check the returned values once the positions are set.